The plot-extent reader has to handle the exchange XML files that turn up in practice. Tags come in any letter case. A whole point often sits on one line. Values are padded with spaces or with the Latin-1 no-break space. Nothing at or after the first polyline may count. Broken elements must not shift the extent: an unclosed tag, a closing tag of the other letter, or a non-number. The rounding to four decimals also needs its edge behaviour fixed in tests, so that faster parsing and batch work do not quietly change any numbers.

The extent reader is getting a byte scanner for XML, XmlFileExtent. It walks each line and first cuts the line at a case-insensitive <Polyline>, then stops after that line. It takes every <X> or <Y> whose closing tag is the same letter. It trims the value with the same Latin-1 white space QString::trimmed uses, then passes it to ParseNumber. Y goes to easting and X to northing. A scanner like this can drift at the edges, so I want one test file that hits each branch at once.

The test file needs a few parts. One element has a lower-case opening tag and an upper-case closing tag. One value is padded by \xa0, which checks that the no-break space is trimmed as a byte. I add "abc" as a non-number and a <Y> closed by </X>, which must be skipped. An unclosed <X>9 is followed by a <Y> with no closing tag, so the search for a closing tag runs to the end of the line. Lines end in both \n and \r\n. Finally, an <X> stands on the same line before <PolyLine> and must count, while values after it, and on the next line, must not. I check all four bounds exactly. A wrong axis swap or a leaked 1 or 7 would show there.

For RoundTo4 I want the cases that the current table leaves open. A half in the fifth decimal rounds to even, so both 0.00015 and 0.00025 give 0.0002. A large value keeps 15 significant digits. The largest double overflows to infinity once rounded. These need <limits> for infinity. Whether RoundTo4 itself needs adjusting to meet them still needs a look.